The instrument link freezes the window during packet exchanges. Those waits can take a second or more while a header, body or block arrives, and no window events run in that time. It should stay responsive during those waits, and plain text commands should still behave as they do now. When choosing a serial port fails, the owner of the link should be told the message so it can show it in a "Select serial port" box. The link should also be testable with the fake serial port alone, without reaching into its private members.

Today the link's private helpers are split by protocol. For text commands, `gatherUntil` returns a bool and `writeText` does the writing. For packets, `readIntoFrame` counts bytes into a `received` reference and `failExchange` cleans up. `waitForBytes` takes only a deadline, so every wait, including a long packet wait, blocks the window. A friend `SensorLinkTestAccess` and an inline `setStatus` let tests poke at state directly. Port-selection failures have no signal, so the owner cannot present them.

I'll give `waitForBytes` a `letEventsRun` flag. It stays off for text commands. For packets it cuts the wait into short slices and runs events through the pump after each one. Packet reads go through `fillFrame`, which takes a byte count, t0, a timeout, and an `atLeast` threshold, so the frame buffer is filled in one place. Setup moves into `connectForPacket`. For text, `gather` always makes at least one read, so a reply already waiting is taken even with zero time. Prompt handling moves into `enterTestMode`. `writeBytes` replaces `writeText` because it serves both paths, and `discardInput`, `now()` and `noteLostPort` remove repeated code. A `portSelectionFailed(text)` signal lets the owner show the box.

This changes wait semantics: a wait now ends when new bytes arrive, not when old ones are already buffered. Otherwise, with events running between slices, one stray byte would keep the loop spinning. The fake port must match this. `nextArrival` should skip chunks already due, and `waitForReadyRead` should stop returning true just because bytes are already buffered. Tests should pin down several cases. A packet wait pumps events and times out at the given seconds. `gather` takes a waiting reply with no time left. The frame buffer never exceeds its size. Port-selection failure emits the signal. Because the friend class goes away, tests have to use the public interface.